The note tree lists every "*.html" file, so it shows notes named like ".hidden" or "x.files". Moving or deleting such a note is refused today as an invalid path. These notes should move and delete like any other, while ".", "..", empty names and names containing "/" stay refused.

Right now DeleteNote and MoveNote join folderPath and name and check the result with IsValidNodePath using TNames::Shown. That test is about folder names. Judging by the new test, it turns down a last name that starts with "." or ends in ".files", probably because such names would clash with hidden entries or companion folders. A note's name is not a folder name, though. The tree shows any "*.html" file, so a note it displays should be able to be worked on. I'll add IsValidNotePath next to IsValidNodePath in the header. It validates the folder on its own, either "" or a Shown node path. It checks the name by the rules a single file name needs: not empty, no "/", and not "." or "..". Loosening IsValidNodePath itself would weaken the folder checks everywhere else, so the folder check stays as it is.

Both note operations switch to the new check and keep the NotANodePath message. MoveNote still validates targetPath as a Shown node path. A test should move and delete ".hidden" and "x.files" notes. It should also confirm that ".", "..", "" and "../a/x" are refused by both operations and that a sibling note survives.